Every laser's switch-on method (LaserOn, EmissionOn) has to take the switch-on guard, check by hand whether it actually got the lock, and return early if a switch-off came first. This boilerplate is repeated across all laser types. If one method leaves the check out, it writes outputs after a switch-off has returned. Switch-on should skip its writes on its own when a switch-off came first, so no method can get this wrong.

Today SwitchOnCall reads the SwitchOffs counter, takes FSwitchCallLock and unlocks again if the counter has moved. It then hands back the unique_lock, owning or not. The ordering guarantee in the comment (no switch-on write lands after a switch-off returned) therefore holds only if every caller tests owns_lock() and returns. Each override in the CO2, YAG, fiber and IPG lasers repeats that three-line check. A caller that forgets it still compiles, and its writes then run without the lock. I want the check to live in one place. So I am replacing the lock-returning helper with a template, RunSwitchOn, that takes the writes as a callable. It records the counter, holds the mutex with a lock_guard, and invokes the callable only if SwitchOffs() still equals the recorded value. This needs <utility> for std::forward. The lock is always released on scope exit, including when the callable throws.

Every override has to be rewritten to pass its body as a by-reference lambda. Nested calls such as TDefaultLaser::LaserOn into TFiberLaser::LaserOn probably re-enter the guard. The mutex stays recursive, and the inner call re-reads the counter while the lock is already held, so it behaves like the outer one. Tests should pin three things down. A switch-off that lands between the counter read and the lock causes no writes. A switch-off waits for a switch-on already writing. An undisturbed switch-on writes as before.